When a teacher picks a group in the pupils window and its pupils cannot be read from the server, the failure escapes as an exception and is never explained. The teacher should instead get a Dutch message naming the group. No pupils should be shown. Choosing that group again should retry the read.

Right now TLeerlingForm::SelectGroep reads groep->Leden() whenever its state is not posClean and then fills the list. A failed Read throws. The catch block only turns ledenMediator_ back on and rethrows, so the teacher never gets a clear explanation. I'll put the read inside ReadOrShowFailure, as the gradebook window now does in LoadGroep. The message will be "De leerlingen van groep "%s" konden niet ingelezen worden." and the item listed will be "Leerlingen van groep " plus the group's name. I take the name from Omschrijving() before the read starts.

When the read fails I set groep to nullptr, so the current group becomes none and no pupils are filled in. The Leden list should probably still be unread afterwards, and then choosing the group again triggers another read. I should check that ReadOrShowFailure leaves it that way.

The test selects one group first, then makes the other group's read fail and selects it. It expects one Dutch error and CurrentGroep() equal to nullptr. After selecting the first group and then the failed one again, it expects the group to be read (posClean) with no second prompt.